Today the web server answers requests from any address for two things it should only give to this machine: the plug-ins folder it serves, and the runtime's notice receiver page. Both should refuse requests from elsewhere, while the site itself stays reachable from other addresses.

In pluginFolderServedWhenChosen I only check that, once the plug-ins folder is chosen, a fetch of the plug-in over loopback returns "hello hello.php". Nothing pins down who else may reach it. The plug-in path and the runtime's notice receiver, blank.php, are local helpers and should not be open to the network. The access rule itself belongs in the server configuration the app writes, which I still need to look at. I limit only those two places rather than the whole virtual host, because the site must keep answering other clients.

The test needs an address that counts as "not this machine" without a real network. Binding curl to a second loopback address with --interface does that. I read only the status code, using -o /dev/null and -w %{http_code}. From that second address, both the plug-in URL and blank.php must return 403. From the normal loopback, blank.php must still return 200. The site root from the second address must still return 200, so the rule does not reach the whole site.